The test sources are laid out by hand, and the result is uneven. Some trailing comments get three spaces before the slash and others two. Long calls wrap at a narrower width than the rest of the project uses. This file, a test that a program opened from a hit lives on after its file manager closes, should match the project's single automatic formatting style. Diffs then stay about substance, not whitespace.

This file is one of several sources being brought into line with one formatter configuration. The code is correct today and nothing in it should change in behaviour. What is off is the layout. The trailing comments on the `process` field of `TopWindows` and on the `children` multimap in `HasDescendants` use three spaces before `//` where the style wants two. The `ASSERT_TRUE(CreateProcessA(...))` call in the `OpenHitProgram` test breaks its argument list after `&si,` at a narrower width. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole `CreateProcessA` call on one indented line, since that fits the longer column limit. I apply exactly what the formatter produces rather than hand-tuning, so that later runs leave the file untouched.

Other sources get the same treatment, including the window helpers, the file listing, the libxl wrapper and the benchmark report. They get the same kind of rewrapping and nothing more. No test needs to change or be added. Success is that the tests build and pass unchanged, and that a fresh formatter run over this file reports no differences. Tokens, arguments and handle handling must stay identical; only whitespace and line breaks move.